The ammonia-water robustness tests are brittle in three ways. Their wall-clock limits assume an optimised build, so sanitizer or debug builds fail on timing alone. The GAX balancing step runs even on combinations that never produced a valid cycle, which the main window would never allow, since "Ajuster GAX" is only enabled on a computed cycle. And one test covers both the single-effect and GAX cycles with both options at once, so a failure doesn't say which cycle broke. I want these tests to follow what the window actually does, pass reliably in checked builds, and report failures per cycle.

Right now RunGrid builds each cycle from the grid with NewNH3Cycle, times test::Run against maxSeconds, checks the plate count and flows, and then, whenever equilibrer is set and the type is kNH3GAX, times c->Equilibrer(5.0) against the same limit. Those limits were chosen for an optimised build. Under AddressSanitizer or without NDEBUG the same work takes longer, so the timing expectations fail without any real slowdown in the calculation. I'd like one scale factor decided at compile time rather than loosening every call site. It's 10 when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and it multiplies both timing checks. The nominal limits stay as written, so the optimised build keeps its strict bound. A factor of 10 is generous, but these checks are there to catch runaway iteration, not small regressions. One caveat is that clang signals ASan differently, so a clang ASan build that also defines NDEBUG probably wouldn't get the factor. That's worth a look later.

The balancing call is the second problem. The window only enables "Ajuster GAX" on a computed cycle, so calling Equilibrer on an invalid one exercises a path no user can reach. Its failures or timings there say nothing useful. I'll gate that call on c->Valide and update the function comment and add a short note to say so. Grid points with an invalid GAX cycle then simply skip the balancing.

The BothOptions test runs the single-effect and GAX grids back to back under one name. Splitting it into SingleEffectWithBothOptions and GAXWithBothOptions makes the report say which cycle regressed. Each one still needs at least one valid combination on kBoth with the 60-second budget, and the balancing flag stays false for both.

This work goes alongside enabling cycles 4 and 5 in the driver factory. CycleAvailable now accepts indices up to 5, MakeCycleDriver creates TNH3Driver for kNH3SimpleEffet and kNH3GAX, and MakeFluidModel returns TNH3H2O. That makes these tests the guard for code users can now reach, which is why they need to be trustworthy. What they should pin down is the same as before. Each grid yields valid cycles, Np stays within 0 and TColonne::kNpMax, and both the run and the balancing finish within the scaled limit. The balancing is only exercised where the user could invoke it.